Scenario scripts can only build a panel by placing gauges one at a time with `place`. There is no way to fly a scenario against a real panel file's window with all its gauges, which is what actually ships. Scenarios should be able to open a panel file, with an optional section, through a `panel PANEL.CFG [SECTION]` line. A relative path should be resolved from the scenario's own folder, so scripts stay portable. The bench should also stop overlaying its demo gauges when a panel is already populated.

Today the command table in ScenarioRunner knows `place`, `fps`, `ticks_per_second`, `realtime` and the rest, but nothing that loads a panel file. The runner has no notion of where its script lives either. `where_` is built from `script.name` only for messages. Opening a panel file needs modules loaded from a library and a simulator folder, and neither reaches the runner now. So I'm adding `modules` and `simulator_folder` to ScenarioOptions. I'm also recording `script_folder_` at the start of `run` via `folder_of(script.name)`. That lets a relative panel path be joined onto it. Absolute paths are taken as given, meaning ones starting with a slash or backslash, or with a drive colon in the second character.

The new `panel` command mirrors `place`'s guard. A panel file has to come before any gauge is placed and before the first frame. Mixing the two would leave an unclear window. When no module library was passed in, the line is a script error rather than a silent skip. The actual opening goes through `open_panel_window`, which probably lives in the panel_opening header. Its failure is reported as a script error, which keeps the runner thin.

Elsewhere, `run_bench_session` takes a `ModuleLibrary*` and builds the panel through `make_host_panel`. It passes the library and the command line's simulator folder into the options. BenchSession now places the demo panel only when the panel has no gauges. Tests should cover these cases: a relative name resolving beside the script; absolute forms left untouched; `panel` after `place`, or after a frame, being refused; a missing library giving its own error; and the optional section being passed through, or left empty when it is omitted.